Push-to-talk inside the window, used when there is no host to register global hotkeys, only reacts when Qt reports the key as F8. On some keyboard layouts, or with remapped keys, pressing the physical F8 key produces a different Qt key. Then push-to-talk does nothing, and other keys that happen to map to F8 can trigger it instead. The physical F8 key should open the microphone while held and close it on release, whatever the layout makes of it.

Today VoicePanel::keyPressed accepts a Qt key and an autoRepeat flag and passes the press to m_session.windowKeyPress only when the key equals Qt::Key_F8. keyReleased checks for the same key. Both decide from the logical key that Qt derives from the layout, so a layout that moves F8 defeats the feature. The fix is to look at the physical key. Qt already supplies nativeScanCode on key events, and under X11 that is the keycode, which is the evdev code plus 8. F8 is evdev 66, so it arrives as 74.

I will add a nativeScanCode parameter to both methods and put the decision in one static helper, isPushToTalkKey, so press and release cannot disagree. When the scan code is greater than 8, I treat it as an X11 keycode and compare the code minus 8 with evdev F8; the Qt key is then ignored entirely. Otherwise, for example a zero from a platform that reports no scan code, I fall back to comparing with Qt::Key_F8. Trusting the scan code alone is deliberate: if the Qt key is allowed to override it, a remapped key still misfires. The QML that calls these Q_INVOKABLE methods probably has to pass event.nativeScanCode now, and I still need to check that.

The existing test passes 0 as the scan code to keep the fallback path covered. New cases should pin down three things. Qt::Key_F1 with code 74 opens the microphone. A release reporting Qt::Key_F8 with code 75 is ignored because it comes from a different physical key. The release of Key_F1 with code 74 closes the microphone.